Long string concatenations across the codebase wrap in two different ways. Some continuation lines begin with the `+` operator, and others end the previous line with it. In the mail dispatcher, three log messages still put the `+` at the start of the next line, which does not match the rest. The wanted outcome is one consistent wrapping style that the project's formatter produces, so that formatting runs leave no noise and reviews only show real changes.

In TMailDispatcher, the log calls in Defer, RecordDeliveredEarlier and WaitForRetry build their WriteMailLog messages across two lines, and the continuation line starts with `+`. The same pattern appears elsewhere, for example in the charset warning, the test connection strings, and the uniqueToken and pgConnInfo helpers. Some of those other places already break after the operator, so the code follows two styles. The cause is probably a formatter setting that has not been applied everywhere, or was applied only in part. Whether BreakBeforeBinaryOperators or a similar option is what settles this still needs a look at the formatter config. I will apply the break-after-operator form with aligned continuation, because the wider reformat brings everything to it. I will not hand-edit a few lines into some third style.

This is whitespace and line-break work only. Every message text has to stay byte-for-byte the same. The retry tests match on exact fragments: "stays queued (code 421: 421 4.3.2 busy); next attempt at ", the "(in 60 s)." and "(in 120 s)." endings, and "1 queued email(s) wait for a retry; the next attempt is at ". Those tests are the check that nothing in the strings shifted. I have to watch that the spaces inside the literals, such as " (in " and "; next attempt at ", are not touched when the lines are rewrapped. No new test is needed. The existing ones, plus a formatter check in CI if there is one, pin the result down.